The logic that finds the folder beside a set of source files is written out twice: once in the window's services setup and once in the measurement harness. The two copies can drift apart. The harness should run exactly what the real window runs, so its numbers mean something.

Right now the ConversionServices constructor hands the model a lambda. The lambda captures WriteBeside::system(), turns each source path into a local-file QUrl, asks WriteBeside::destination for the shared folder, and returns its local path or std::nullopt. The measure routine has its own copy of that lambda, commented as "the window's own way", and it includes WriteBeside.h just for that. Nothing makes the two copies stay the same. I think the copy exists because the harness sometimes builds a bare ConversionModel without a view, so it has no ConversionServices instance to borrow the resolver from.

The resolver captures nothing from the instance, so I'll make it a static besideResolver() on ConversionServices that returns the std::function. The constructor and measure both call it. A free function in WriteBeside would work too, but keeping it on the services class says it is the window's choice. measure then includes ConversionServices.h instead of WriteBeside.h. A test should check that sources in one folder resolve to that folder, and that an empty list or a split one gives nullopt, if destination behaves that way.